When a loose script, archive or sound effect cannot be read, the messages name only the file or give a bare error text. Users cannot tell a folder, FIFO, device, read-only CD file or oversized file apart. Failures should say what is wrong with the path.

Right now `ReadWhole` takes an optional `truncated` out-flag and reads up to `limit` bytes. Every caller then has to pair the flag with the error code to spell out "too large". Callers that open files print only the name or `WinErrorText`, so an access-denied error looks the same whether the path is a folder, a FIFO or a read-only file. I'll make an oversized file its own error (223, with nothing read), drop the flag, and document that anything but a regular file gives 5. I'll also add `Files::Explain(path, error)`, which resolves the path again and uses `lstat` to name the real cause, in code page 932. This puts the diagnosis in one place instead of in each caller.

The `host::ReadFile` contract still needs a look so it really returns 223 without a partial read. `Open` should not block on a FIFO before it refuses it. The sound and archive callers switch to `Explain`. Tests should pin down each cause string: folder, FIFO, device, read-only or CD, over limit.